The general help (`kelvane --help`) says nothing about the logs that each start now keeps. It does not say where they are stored, how many are kept, or that `kelvane log` prints the last one. It also does not say that an interrupted start is cleaned up on the next run. Users need this to find out what went wrong, so the overall help should describe it.

HelpText builds the general help. It lists the commands and options, then a "Questions:" section made by Paragraph(kQuestions), then the exit codes, then the pointer to `COMMAND --help`. Starts now write a log under $XDG_STATE_HOME/kelvane/Logs, and there is a `log` command. A start that was left unfinished is probably completed by the next command that reads drives, which mounts its partitions back. None of this is part of the overview. The `log` command's own help mentions the folder, but the rotation and the journal belong to the program as a whole, not to one command.

I'll add a kLogs string next to kQuestions and put it in a "Logs:" section right after Questions, using the same Paragraph wrapping so it lines up with the rest. The text should give the ~/.local/state fallback, say that only the newest 20 logs are kept, and mention the journal and the clean-up. I still need to check the rotation code to confirm that the count really is 20. A help test should pin down that the "Logs:" heading appears before the exit codes and that the text includes "kelvane log".